The UTF-8 source and the related headers are wrapped to a narrow line width. Many function signatures, calls and short helper bodies are split across several lines, and trivial switch cases each take two lines. Include order is not consistent, and one stray blank line sits before the namespace closes. The result is hard to scan and does not match the project's current formatting style. I want these files reformatted to the wider style: sorted includes, one-line short functions and case labels, no extra blank lines. Behaviour must stay exactly the same, so that future diffs show only real changes.

Right now this file wraps at a narrow column. Signatures such as U8INC, U8CODE, U8CHAR, AppendU8, U8SUBSTR, U8STUFF, U8DecodeAppend and U8EncodeAppend break their parameter lists over two or three lines. The one-statement bodies of U8PADL, U8PADR, U8PADC and U8Plain::Backward each get their own three-line block. The switch statements in U8ValidatingMeasureByRules and U8LenientUnit put each `return` on the line after its `case` label. The include block lists TessaronMemory.h out of alphabetical order, between TessaronAnsi.h and TessaronBytes.h. There are also two blank lines before the anonymous namespace closes.

None of this is a bug, but it is style drift. The project's formatter settings probably allow a wider limit, short functions and short case labels on a single line, and sorted includes. The files were simply never re-run through the formatter, or were formatted under older settings. The fix is to run the formatter over this file and its siblings rather than reflow by hand. Hand edits would only drift again, while a tool pass stays idempotent. The same pass has to cover the declarations in the header and the other encoding sources, the escape-text and UTF-16 steppers, so the whole family reads alike. That is why those files change alongside this one.

The include reorder is the one edit here that is not purely whitespace. TessaronMemory.h now comes after TessaronCharOps.h. If TessaronBytes.h or TessaronCharOps.h quietly depend on something TessaronMemory.h brings in, the new order exposes it at compile time. So I need a clean build, and any missing include belongs in the header that needs it rather than being fixed by reordering here. The `<cstring>` standard include keeps its place above the project headers.

All the other edits are whitespace only. Default arguments in the header declarations stay the same: count = 1, validate = false, nRepl = std::nullopt, byteCount = 0 and the null pointers. Parameter order is unchanged. The lambda in U8CharCode still builds the same five ArgPreview entries in the same order. The one-line case labels keep the same returns: UNIERR_SURROGATE still yields {kUndecodableUnit, 3} and the default still yields {kUndecodableUnit, 1}. The braced UNIERR_CODEPOINT case stays multi-line. The ResolveReplacement calls in U8INC and the UTF-16 Step only move onto a continuation line.

I should also check that the formatter left no line above the new limit. The pad functions and the `i +=` line in U8DecodeAppend are the longest, so I'll look at those. The comments should not have been rewrapped in a way that changes their meaning. The longer block comments in the header appear untouched apart from the code lines around them, which is what I want.

For verification, the existing unit tests should pass unchanged, since no logic moves. A useful check is that running the formatter a second time produces no further edits. Comparing object files before and after, or at least running the full test suite for U8INC, U8CODE, U8CHAR, U8LenientUnit and the pad and substring helpers, confirms the reformat has no effect on behaviour.